The grid-of-squares tests only check the end result of generation, such as how many sections are made or the refusal message at the 1,000th island. Nothing checks, one island at a time, that each island is handed exactly its own square's four curves in drawing order, never a neighbour's, and that no square comes up twice. Nothing checks the reported centroid of the curves still left either. A regression in how curves are split into islands could go unnoticed until much later, so a direct, per-island test is wanted.

Today the squares tests drive whole-model generation through parameterised cases, such as a thousand squares that fail with the "used all 999 section ids" message. They never look at the step that hands out curves island by island. I want a test that works directly against CurvesLeftForIslands, built from the curve list that DrawSquares returns. It should walk 100 squares: call Check on the model to get the extent, then NextIslandCurves for the curves and a centroid, then Take to remove them. At the end the object should report Empty.

For each island the test should pin down three things. First, exactly four curves come back. Second, they match a contiguous group of four in the drawn list; I find the square by locating the first curve and dividing its index by four. Third, that square has not been taken before, which I track in a std::set. I also check the centroid. My reading is that it is the mean of the corners of every square still left, normalised into the extent, so (mean − extent.low) / Side(axis). I compute the expected mean from the grid layout with cells of 10 and squares of side 5, with kAcross squares per row. Each square adds its four corners, whose sum per axis is 4x + 10. A tolerance of 1e-12 is enough for that arithmetic.

An edge case is whether the extent narrows as squares are taken. The test asks Check for a fresh box on every round, so it does not assume either way. I use std::find, so the algorithm header probably needs a look. The benchmark comment for GenerateSeparateSquares should also say that the refusal comes from section ids at the 1,000th island, not domain ids.